The struct that says where a node puts its geometry (translate, rotate in degrees, scale) has a bare, generic placement name. That name is easy to confuse with other placement ideas in the project. It should be renamed to make clear it is a node's placement, with no change in behaviour.

Today the asset builder takes `PlacementOf(world)` as an optional `TPlacement`. When the matrix cannot be split, it falls back to a default-built `TPlacement`, which is zero translate and rotate with unit scale. It then passes that to `AddNode` by const reference. The same name appears in the header that declares the struct, `MatrixOf` and `PlacementOf`, and in their definitions, including the aggregate `return` in `PlacementOf`. The name says nothing about what is placed, and it is generic enough that it will probably read ambiguously once other placement-like data exists.

I rename the type everywhere at once rather than keep an alias, so that only one name stays in use. In the builder that means the local optional, the `value_or` default and the `AddNode` parameter. Nothing else in this file needs to change. Tests should pin down that any rotation about any axis, with positive scales, still becomes a node that draws each vertex where the world matrix puts it, and shares the one geometry. Shears and zero scales should still fall back to copies.